When the form's outer height is set before the window is first shown, the window ends up the wrong height. At that point the frame size is not yet known, so the frame is not accounted for. Once the window is shown, its total height including the frame should match the height last asked for. This should hold even when the show step ends early.

Today setOuterHeight works out the frame's extra height as frameGeometry().height() minus geometry().height(). It then fixes the client height to the requested height minus that extra, clamped at zero. Before the first show the window has no frame yet, so the extra is zero and the whole outer height goes to the client area. Nothing corrects this later, so the window is taller than asked by the frame's height.

The fix I want is to remember the requested height in a member, outerHeight_, which starts out negative to mean "never asked". On the first non-spontaneous show, I apply it again once the frame is known. I put the reapply in showEvent right after FormShow is dispatched, rather than inside FormShow. That way it still runs when the show step returns early. It also comes before the centring code, which probably depends on the final size. A test should check that frameGeometry().height() equals the requested height after showing. It should also cover a show step that ends early.